The flying-wing design window ("Nurflügel auslegen") loses its inputs whenever the model is closed. These inputs are the tip airfoil's cm0, its zero-lift angle and source file, the design lift coefficient, the static margin and the twist at each station. They should be saved per model alongside the tail height, so reopening the model brings the design back.

Today ModellZusatz carries only leitwerksHoehe, the lattice's tail height. It is written to the model's side file through the field table in Felder(), and "Neu" resets it to the member defaults. The design window needs its own per-model values. I'll add them to this struct rather than keep them in QSettings, because settings would leak between models, and the side file already gives us per-model storage, defaults and the defaulted operator== for free. The twist becomes a std::array of five floats with station 0 as the root. The tip airfoil name is a std::string that stays empty when the values were typed in. The defaults are a lift coefficient of 0.4 and a margin of 6.

The field table then needs entries for the string and the array, with limits taken from the window's constants. The reader probably needs support for string and fixed-length array fields too; I still have to check that. Tests should cover several things. The JSON written for the defaults must come out exactly. A full set of values must round-trip exactly, including a name with quotes. An out-of-range twist must be reported by its index. An array of the wrong length must be rejected. A non-string name must be rejected. Each failure must leave the defaults in place.